C callers can upload a firmware image and commit it, but they have no way to check that the sensor holds the whole file first. An upload that is cut short leaves a partial image, and committing it blindly is risky. C callers need to read the sensor's checksum of its held image and compute the checksum a file's upload would produce. Then they can compare the two before committing, possibly in a later session.

Today the C interface forwards vorex_c_write_firmware_image and vorex_c_flush_firmware_image, but nothing to verify an upload. The C++ side already has session-level read_firmware_checksum and a free vorex::firmware_file_checksum, so I only need thin wrappers in the same style as the neighbouring entry points. The session wrapper returns refuse(null_handle) for a missing session and refuse(null_pointer) for a missing out-pointer. Each wrapper runs its call inside guarded(0, ...) and turns the result into the int status with settle. The file checksum needs no session and no init, so it only refuses a null path or null out-pointer. The header gets the declarations, documented as "Since 1.1", and the minor version moves to 1.

Tests should add the four new null refusals to the refusal table. After a UTF-8-named upload, the read-back checksum should equal the file checksum. A missing file should return 0 with last error VOREX_C_STATUS_OPEN_FILE.